While the die rolls over the board, every one of its fourteen frames re-stretches and re-shows the entire board area of the back buffer. That is far more work than the die needs, since only a small square moves each frame. Only the die's current place and the place it just left should be redrawn on screen. The result must still be pixel-for-pixel what a full redraw would give, with no leftover traces of the die's earlier positions and no seams at the edges of the redrawn area.

Right now DrawDie saves the patch under the die's new place from View and draws the frame there. It then calls Present, which stretches all of SourceRect onto PixelArea and hands all of PixelArea to show. Then it restores that patch back into View. View stays clean, and the back buffer always matches a full present. But each step pays for the whole board, although only the die's old and new squares change.

I want a partial present that takes a rectangle in View pixels, maps its corners through ViewToScreen, and widens the result by two pixels each way. The smoothing filter reaches past a pixel's footprint, and the corners are rounded in the mapping. The result is then clipped to PixelArea and to the back buffer's existing clip. I'd rather not write a stretch that works on a sub-rectangle with its own offset arithmetic, because that risks pixels that differ slightly from a full stretch. Instead I set the clip to the part, run the same full StretchBlit, and restore the saved clip. The pixels inside are then exactly what Present computes. If the part comes out empty, or View or the screen is missing, I return without calling show.

DrawDie needs to remember where the die was last presented, as a dieShown member in View pixels. The changed rect is the union of that rect and the new square. Present resets dieShown to empty, because a whole present already covers the old place, and then the first step uses only the new square. The header needs the new declaration, the member, and a note on DrawDie.

The test should check three things for each step: show gets one rect containing the die's middle, that rect is under a tenth of PixelArea, and every board pixel equals a whole present of View with that step's frame drawn in.